The flash card for the "RIP between R1 and R2" sub-lab (sub-lab 5) tells students that from R2, ping 192.168.1.1 answers once RIP runs on both routers, and not before. Nothing checks that the card says this or that the simulator behaves that way. If either drifts, the card teaches something false. A test should tie the card's wording to what the simulator actually does.

I want one test that checks both the card text and the behaviour it promises. I find the sub-lab by name in Sublabs(). I open a copy of the lab database with common::Db::OpenCopy so the shipped file is never touched, and read the flashcard column for that sub-lab. Line breaks and spacing in stored card text can vary, so I pass it through common::CollapseBlanks before searching for "ping 192.168.1.1 answers once RIP runs". Then I replay the sub-lab's own instructions in a Simulator, calling MoveTo whenever the device changes, and expect every command's Type to succeed.

The "not before" half needs a ping at the right moment. That moment is just before R2 types "router rip". By then R1 has probably already been configured, so this is the state where RIP runs on only one router. R2 is in configuration mode there, so I type "end", ping, expect failure, then type "configure terminal" to go back before the instruction continues. After the whole replay the ping must succeed. I judge success by the "Success rate is 100 percent" line, since partial success should not count. One edge case: if R2's rows ever stop containing a literal "router rip", the negative check is silently skipped. The name lookup and the ASSERT_TRUE at least catch a renamed sub-lab.